Offscreen windows currently take over a single global toolkit clock while they exist and restore the previous one when destroyed. If windows are destroyed out of order, the restored clock can be stale or dangling. Each window's controls should time their animations against that window's own clock, whatever order windows come and go in.

Today the WindowOffscreen constructor calls set_toolkit_clock(this) and keeps the old clock in previous_clock_. The destructor puts that old clock back. This works like a stack, so it only holds when windows die in reverse order of creation. If the older window goes first, the younger one's destructor later restores a pointer to a window that no longer exists. While both live, every control reads whichever window was made last.

Patching up the save-and-restore chain would keep the global, so I am dropping it. Instead, a control asks its own window for the time by sending an upward TimeQuery through send_up. The offscreen window answers with now_s() and returns 0. It answers even when closed, since its clock stays meaningful then. A real window uses the base WindowInterface::now_s, which reads the system clock. A control with no window reached falls back to sys::get_time_s. The test should destroy the older window first and check that the younger window's push-button pulse follows that window's advanced clock. It should also check that orphaned controls read the system time.